Two commands are always offered even when they cannot work. Region > Site mode test is enabled without its inputs, the site's Inputs\Site and the regional cell soil Inputs\Soil-A1. The frequency distribution is enabled without Inter\SelectSite.txt. Picking either one then ends the whole program with a fatal message. A missing Monte Carlo result file for the frequency distribution also ends the program. Each command should be enabled only once its files exist. A missing result file should be reported in a message, and the program should keep running with the view left as it was.

Today RunSiteModeTest calls RunSiteSimulation with no precheck, so a missing Soil-A1 comes out as a "Source file does not exist" failure and the program exits. ShowFrequencyDistribution opens SelectSite.txt through OpenOrExit. When the Uncertainty_ result file it names cannot be opened, it calls platform::FatalExit. Neither command has a readiness predicate, so the command table probably enables both unconditionally.

I'll add two predicates. SiteModeTestReady checks that Inputs\Soil-A1 and Inputs\Site both exist. FrequencyDistributionReady checks SelectSite.txt. I'll hoist that path into a file-local constant so the predicate and the reader cannot drift apart. Graying the command out is better than checking inside the handler, because the user sees the state before clicking. The table code that registers enable conditions still needs a look so these predicates get wired in, and I'll declare both in the header. The result file can't be checked up front, because its name comes from SelectSite.txt's contents. So that open switches from FatalExit to a MessageBox and an early return. Returning before any drawing keeps the view as it was, and the header comment should say so. OpenOrExit on SelectSite.txt stays as it is, since the predicate now guards it.

Tests should pin several things. Both commands start disabled and become enabled once the three files are written. Executing the site mode test without Soil-A1 returns false and adds no message. A SelectSite.txt naming a missing result reports "Can not open file …Uncertainty_8" and returns normally. The fatal-exit cases for the frequency distribution go away from the missing-inputs table.